The command-line parser handles every option inside one long switch on the second character, with small lambdas for taking a value and for warning about trailing characters, and special cases such as "-us" and "-ut" sorted out by hand. Each option's name, whether it takes a value, and what it does are spread across several places, so adding or changing an option is awkward and error-prone. I want each option described in one place, with the shared rules applied uniformly, and with every message, warning and accepted spelling staying exactly as it is today.

Today parse_command_line sets input and output from the last two arguments and walks the rest. Anything not starting with "-" is an error, "--help" or any "-h…" means help, and "--" arguments are "--version", "--no-wait" or an error. Everything else goes to a switch on arg[1]. Two local lambdas do the shared work: value takes the next argument and warns when that argument is the input file name, and recognised cuts the argument to the option's length and warns that the rest is ignored. The 'u' case then checks arg[2] by hand to tell "-us" from "-ut", and "-j" has its own attached-digits test. After the loop come the report-name check and the "-l"/"-us" without "-s" warnings.

The trouble is structural rather than a bug. An option's name, length, value style and action live in different spots, and the prefix rule ("anything starting with the name is that option") is redone by hand in each case. A third "-u…" option, or any option whose name is longer than two characters, means more nested character tests.

So I describe each option as a rule: its name as a string_view, how it takes its value (none, the next argument, or the next argument or digits attached, for "-j"), and a handler that acts on the value and returns a usage error string or nothing. A constexpr table holds the rules, and rule_of picks the first one the argument starts_with. Captureless lambdas convert to plain function pointers, so the table stays constant. The flags that the closing checks need, library_given and subfile_threshold_given, move into a small scan state next to a reference to the result, and those closing checks go into their own function. I keep the switch-free dispatch simple, with a linear scan over a handful of entries and no map, because prefix matching is what users rely on and a map keyed on exact names would not give it.

Exact behaviour is the point, so I check the edges. None of the names is a prefix of another, so table order does not matter. For an unknown argument starting "-u", the hint "(\"-us\" or \"-ut\"?)" has to remain, so scan_option adds it when arg[1] is 'u'. For "-j", attached digits go straight to the handler under the bare name without a trailing-characters warning, while "-jx" still warns and takes the next argument, as before. A value option always finds an argument after it, because the loop stops before the input name and the index after the increment is at most the input's. The "takes the input file name" warning fires when that index equals args.size() - 2, matching the old option_end test. "--version" and "--no-wait" are compared in full, so dropping the outer arg[1] == '-' guard before them changes nothing, and other "--" arguments still get " is not an option".

Usage errors now come back as strings from the handlers and scan_option, and the loop wraps a non-empty one in usage_error. The report-file check inside check_command sets the action and message on the result directly, probably the same thing usage_error does, which still needs a look so the returned object is identical.

Tests should pin down that nothing visible changes. That means "-j4", "-j 4", "-j 0" and "-j 1025" errors, and the "-jx 4" warning. It also means "-usfoo" warning and still reading a threshold, "-u" and "-uz" giving the hint, "-l" and "-r" with empty values, and a value option swallowing the input name with a warning. Add "--foo", "-h" found among other options, the report named like the input or output, and the two "without -s" warnings.